When a stored configuration is restored, its other objects are added one by one. Each addition does its own lookup and its own insertion, so a large list takes quadratic time. Restoring should be fast, give exactly the same result as adding each object in turn, and optionally skip entries that are already present.

Today the other-object list can only add one object at a time, by location or by URL, and each add ends in Insert, which places the object by name. A stored configuration with k entries on top of n present objects therefore costs about k insertions into a sorted vector. The library list is getting a batch AddAll for the same reason, and I want a matching AddRecords for other objects. It takes a vector of location/URL records and a skipPresent flag, for use when a configuration block is read or merged. A record with a location adds by location and then sets the URL. A URL-only record adds by URL and sets the empty location. A record with neither is dropped.

The hard part is keeping the result identical to sequential adds. Duplicates change which object wins, and so does a record matching an already-present object. So I only take the fast path, sorting and merging in O((n + k) log k), when no location or URL collides and the list is already in name order. Otherwise I fall back to one-at-a-time adds. Tests should compare the batch result against sequential adds for these cases: duplicates, present matches, empty records, out-of-order names, and skipPresent, where it skips only when both the location and the URL are equal.